The folder-choice commands in the window (the candidate list, choosing a projects folder, and building a folder's JSON record) still spell their results and errors with the core library's Result, fail and ErrorCode. The result type is now meant to be used from the base library, and the rest of the window code is moving to it. These commands should follow suit so the whole window speaks one result vocabulary. What they return and how they fail should not change.

Right now folder_record, projects_candidates and projects_choose return core::Result<nlohmann::ordered_json>. Their failure paths build errors with core::fail and core::ErrorCode. That covers the invalid UTF-8 path, NotFound with NoSuchFolder, and Invalid with FolderNotWritable. The header that declares them includes core/result.h. Around them, the pairing commands, the gate client and the JSON helpers are switching to base::Result and base::fail. If this file stays on the core spellings, it either stops compiling or keeps leaning on a leftover alias. In both cases it would be the odd one out.

The fix is a spelling change only. Every core::Result, core::fail and core::ErrorCode in these functions becomes the base:: name. The error codes and message texts stay as they are: Invalid, NotFound, NoSuchFolder and FolderNotWritable. The header switches its include to base/result.h and updates the three declarations to match. I keep core::is_valid_utf8 and the platform:: calls unchanged, because only the result vocabulary moves. I don't add a using-declaration to hide the namespace. Writing base:: out in full matches what the neighbouring files do. The `if (!record)` check in projects_choose should keep working, because the same kind of Result is handed back.

Callers that take these results probably need a look. That includes the dispatcher that turns them into replies and whatever reads ErrorCode. Tests should confirm three things are unchanged. An invalid-UTF-8 path still gives Invalid with "path contains invalid UTF-8 characters". A missing folder still gives NotFound with NoSuchFolder. An unwritable folder still gives Invalid with FolderNotWritable.